Some of the sources no longer match the project's formatting style. Switch bodies are crammed onto single lines, some lines run too long, and some initializer tables are hand-aligned. Bring the code back in line with the formatter so that later reviews show only real changes.

In the meter panel test, the `places` table of tag and position triples is laid out by hand across two rows. The formatter instead aligns the entries of the first row with the columns of the second. So it pads after `{0, 531, 1}` and after `{2, 0, 1}`, and leaves the second row as it is. The same pass reaches other files. One-line `case ...: return ...;` arms get split into a label and a body. Over-long signatures and loops get wrapped. Trailing comments get two spaces before the `//`. A one-line helper like `panelOf` gets broken into a block.

None of this may change behaviour. In this file the tags, left and top values, and their order must stay exactly as they are, including `c.reference` at 96, 1. Only whitespace moves. No new test is needed for the reformatting itself. The existing panel test should still pass, and that confirms every control is still checked at the same place.